The one-shot/looping test and the loop-point test in the sound tests cover closely related behaviour but run as two separate fixture cases, each paying the full fixture setup on its own. I want them combined into one test that checks, in order, that one-shots end, that loops repeat until stopped, and that loop points repeat only their region. Every existing check should still run and keep its meaning.

Right now OneShotsEndAndLoopsRepeatUntilStopped plays a short tone, stops it, and checks through Finish(path, tone).AudibleSeconds() that the audible time is above 0.11 s and below the playing time plus 0.15 s. LoopPointsRepeatOnlyTheirRegion then starts from a fresh fixture. It loads 0.1 s of silence followed by 0.05 s of tone and checks that SetLoopPoints rejects (10, 5) and (0, frames + 1) but accepts (0, 0). It builds a Direct path and plays the segment looped, and it checks that the region cannot change while the sound plays. I plan to move that body into the first test, under a short comment, and rename the test so the name covers all three behaviours.

Merging means the second half no longer gets a fresh fixture. Finish probably drains or closes the device, so I will reopen it with device_.Open(error) and ASSERT_TRUE on the result, printing the error text, before loading the new segment. If the reopen fails, the loop-point checks then fail clearly instead of running against a closed device. The first half already declares `path` as a plat::SoundPath, so I will reassign it with MakePath(plat::SoundPathKind::Direct) rather than declare it again. That depends on SoundPath being move-assignable and on its old state being released cleanly, which I still need to check. The loop-point assertions themselves stay the same.